Reading a header scan today means decoding every numeric subscript in a key into text and then parsing that text back into a number. For scans over many ids this costs real time. I want whole-number subscripts to be read straight from the stored key bytes, with the same results the text would give.

The key module offers `decode_subscript`, `decode_subscript_into` and `skip_subscript`. So a caller that only wants an id, such as the header reading that now scans raw keys, must build a string and convert it. I plan to add one more routine beside these: given a key and a position, it reports whether the subscript there is a whole number of at most 18 digits. If it is, it returns the value and moves the position past the subscript. Otherwise it leaves the position alone, so the caller can fall back to decoding.

The encoding drives the checks. A zero is a single `kZero` byte. A positive number is `kPositive`, then a four-byte big-endian exponent less `kExponentBias`, then digits, then `kPositiveEnd`. I reject a subscript when it has no digits, or when the exponent is smaller than the digit count, which means a fraction. I also reject it when the exponent is above 18 or the digit run goes past 18, so the value always fits in int64. When the exponent is larger than the digit count, I scale up by the missing powers of ten. Anything else is refused: a negative number, a bare string, or a truncated key.

The header declaration needs `<cstdint>`. The test should cover every subscript in `kCollationOrder`, the 18- and 19-digit edges, and forms like "007", "-3", ".5" and "". For each, the answer must match what reading the text would say, and `pos` must land exactly before a trailing suffix or stay unchanged.